The preset callout tests, like tests across the project, wait on the message loop with their own short per-call limits, such as two seconds. On a loaded machine these give up before the awaited event arrives, so tests fail spuriously. Waits should stop depending on per-test guesses about machine speed.

In this file, two tests wait with a 2000 ms limit passed to vyxtest::runMessageLoopUntil. One waits for the row-click report after the press. The other waits for the dismissed call-out box to be deleted. Elsewhere the limits vary from 2000 to 30000 ms. The numbers are guesses about speed, not about correctness, and a short one turns a slow run into a failure. I want every caller to rely on one limit owned by the helper rather than pick its own. The helper still needs a look to confirm it provides that shared deadline once the argument goes away.

The conditions stay the same, but neither wait here checks what the helper returns. The click test's assertion that nothing runs inside JUCE's row handler is untouched, and the final wait for safeBox to become null still discards its result, so it does not prove the box is deleted after dismiss.